The help pages, help window and command identifiers live in the application layer, but graph views, reports, dialogs and the main frame all depend on them. They should sit with the shared GUI framework code so lower-level views stop reaching up into the app layer, and everything should still build and pass its tests.

Today CHelpPages, CHelpWindow and CommandIds are included from gui/app, and so are CChildFrame, CDocument, CORVELANDoc and CCommandTarget. Views such as CBarView, CPieView and CAgeView include gui/app/CommandIds.h only for command numbers. That makes views and dialogs depend on the application package even though these headers are generic infrastructure. I am moving them into gui/framework, and GraphOpening goes the other way, into gui/app. The alternative would be to keep forwarding headers in gui/app, but that leaves two paths alive and hides the layering, so I'd rather update every include directly.

In this test file for the about box, reference dialog, help pages and splash window, only the paths for CHelpPages, CHelpWindow and CommandIds change. I keep the includes sorted so the framework headers sit after gui/app. Other files with the old paths, including sources, tests and the build lists, need the same edit. The existing tests should still compile and pass once their include paths are updated.